When a second connection of ours opens an SQLite archive that another of our connections holds in a transaction, the transaction's lock is lost, and another program such as sqlite3 can then write in the middle of the transaction. Opening the archive again must leave the lock in place.

Today Connessione::Apri calls RiconosciFormato on the path, and that opens the file with QFile to read its first bytes and then closes it. SQLite's locks are POSIX record locks that belong to the whole process. Closing any descriptor of the file drops every lock our connections hold on it. So a second Apri on an archive that is already in a transaction silently frees the lock. The fix belongs with format recognition: it must not touch a file this process already holds as SQLite. The alternative is to keep descriptors open or to read the header some other way, but any open and close of the file has the same problem, so the only fix is not to open it at all.

I keep a per-process count of SQLite archives in use, keyed on the canonical path, falling back to the absolute path. The count is guarded by a mutex that RiconosciFormato also holds while reading the header, so a header read cannot overlap a connection being opened. In Apri I mark the archive as in use and store the returned key in sqliteInUso_. Chiudi releases it through std::exchange, so a second Chiudi does nothing. The counter handles several connections to the same file. The test opens a second Connessione during a transaction and checks that running sqlite3 "begin immediate" still reports "database is locked".